A multi-point calibration run (`calibrate --points ... --serial ...`) records as-found, as-left, drift and adjustment per channel, but it cannot produce a certificate. The single-point `calibrate --certificate` can. A laboratory needs an issued document for these runs. It should hold every field a calibration certificate carries: lab, module, method, conditions, reference, results with uncertainties, decision rule, conformity statement and signatory. It should show a unique number and "page x of y" on every page. Users also need a way to confirm later, with `certificate verify FILE`, that a PDF still matches the record it came from.

Today `Program::CalibratePoints` takes a const reference to the procedure's record, builds the JSON, and calls `PrintPoints(record, {})` with an empty certificate path. A points run ends with its table or JSON and its journal entry, and no document. The record has no certificate number and no hash. So a PDF made from it would have nothing to be checked against. The single-point path already has a `CertificateWriter` hook, and I am following that pattern. The points record differs in shape, so a second hook, `PointsCertificateWriter`, takes a `calib::PointsRecord`. It is set from the certificate module in the same way, so the command-line program does not take on PDF layout itself.

The number and the SHA-256 belong on the record whether or not `--certificate` is given. That way a certificate made later from the record can still be verified. So I copy the record instead of binding a const reference, seal it, and put `certificate_number` and `sha256` into both the calibration JSON and the printed fields. The number, id, and hash go into the journal along with the points. If the writer is missing or fails, I say why with a note and turn a would-be `Done` into `Failure`. I return that before the pass/fail verdict, so a failed certificate is never hidden behind a passing calibration. When the run is otherwise fine, channel 2's repair still ends as `ReadBackDiffers`.

`certificate verify FILE.pdf` becomes a new command in the parser. It takes exactly `verify` and one file, and refuses `--station`. It accepts no serial or operator options, only `--records`, because the certificate names its own module. Its implementation needs its own source file. The fields a lab puts on the certificate must come from somewhere: technician, instrument and its certificate, ambient conditions, laboratory name and address, authoriser and role. The `[Calibration]` section of the console ini is the likely place, so the test fixture's ini has to carry them. I quote values that contain commas.

For the test, I extend the existing three-point run rather than adding a new one, because it already has the interesting case. Channel 1 is offset, channel 2 has a gain error needing repair, channel 3 is right, and there is no earlier calibration. So "Drift", "no earlier calibration", "repair", "no adjustment" and "adjusted" should all appear. The run writes into a `QTemporaryDir`. Its JSON must give a number beginning `KV27-4660-` and a 64-character hash.

Then I read the PDF back with `pdftotext -layout` and split on form feeds. The test expects exactly two pages, each with "Page n of 2" and the number. The text must carry every configured field, the points as "0.0, 50.0, 100.0 °C", the reference's "U = 0.05 °C (k = 2)", and the annex's resolution and Type A terms. It must also include the values 0.029 and 0.076, the hash, and channel 2's 100.50 as found. If pdftotext is missing or times out the text is empty, and the assertion says so rather than failing field by field.

Verification needs three outcomes pinned. The untouched file exits 0 and prints "<number> matches its record". Next, the test flips one byte 40 past the `<kv27:data>` marker and saves the rest of the file unchanged as a copy; that copy must exit `ReadBackDiffers`. Finally, a path that does not exist must exit `Failure`. The second run and the history check stay as they are. The history still expects two rows with three points in the details.